The simulated probe can only imitate one kind of transducer. Today it always has a fixed resonance width, a fixed echo and ringing strength, "F" always moves one way, every set command is obeyed, the step limits are the probe's own, and the memory starts from defaults. To test the console against other probes, each of these should be configurable: sharpness, echo and ring strength, F's direction, occasionally ignored commands, narrower step limits, and a starting memory.

ProbeOptions holds the resonance frequency, the temperature settings and a few fault knobs, but none of the new settings. ProbeModel::receive clamps every step command to the limits in kStepCommands. autoTune clamps voltage to kMinVoltageTenths and kMaxVoltageTenths. The constructor seeds stored_ from a default ProbeParameters. I'm adding fields to ProbeOptions: quality (0 keeps the old width), echoGain, ringGain, fRaisesIndex, ignoreProbability, per-probe min/max frequency index, max burst length, min/max voltage, and an optional memory. The limit defaults are the existing constants, so a probe with default options behaves exactly as now.

I'll bundle resonance, quality and the gains into a Transducer struct passed to a new planBurst overload. The old overload forwards to it, so existing callers don't change. In receive, a narrower option can end up with high below low, so the clamp needs std::max(low, high). autoTune must use the option limits too, or it can push voltage outside them. A state file's parameters still replace memory. The command-line parser should get --quality, --echo-gain, --ring-gain, --ignore and --f-raises-index. Tests should check four things: quality 0 reproduces the old echo, F reverses direction under fRaisesIndex, narrowed limits hold, and an ignored command gets no reply.